Several of the blob-building tests, along with some neighbouring tests and sources, don't match the project's formatter settings. Some lines run past the column limit. Some trailing comments are aligned differently from how the formatter lays them out. The longer expected wire images are packed twelve bytes to a row, so the rows ignore where each attribute begins and ends. A format check on the tree therefore fails or rewrites these files, and the byte tables are hard to check by eye. The files should come out of the formatter unchanged. The expected bytes and test behaviour must not change.

In this file, `TypedFieldsAreBigEndianAndSignExtended` and `EmptyNameHasAFourByteNameHeader` build their expected message inline inside `EXPECT_EQ` as one long braced list. The rows hold up to twelve bytes with no comments, so the container header, the INT32 and INT64 attributes and their name headers run into one another. `WorkedLayouts` is already annotated row by row, but its padding around the character literals and its trailing comments differ from what the formatter produces. In `ValuesArePaddedToFourBytes`, the zero-padding check is a single-line `for` that is too long.

The other files in the same set show the same problem: over-long calls and initialisers, and includes where the unit's own header does not come first. So I am treating this as a tree-wide formatting pass, not a fix to one test.

The cheap option is to run the formatter and accept its output. That works for the `for` loop, which simply gets its body on the next line, and for the comment alignment in `WorkedLayouts`. For the long byte tables, though, letting the formatter bin-pack the list would only reshuffle twelve opaque bytes per row. Wrapping them in format-off markers would leave them exempt from checks for good. I would rather hoist each expected image into a named `const bytes want`. I'll lay it out one logical piece per row: container header, then each attribute, then value and padding. Each row gets a trailing comment, and the list ends with a trailing comma so the formatter keeps the row breaks. The assertion then becomes `EXPECT_EQ(message(), want)`. Both sides are `bytes`, so the comparison and its failure output stay as they are. The framing test gets the same treatment for its request frame.

The main risk is changing a byte while regrouping, so I'll recount each table. The two-field message is a 4-byte container header, a 12-byte INT32 "m" attribute (header, name header, value), and then 8 bytes of INT64 "o" header and name plus 8 bytes of value. That totals 32, which matches the container's 0x20. The empty-name message is 4 + 8 + 4 = 16, which matches 0x10. The rows must keep the same byte order, since only the line breaks move. The comment on the INT8 row needs to say what is actually there: raw length 9, a name length of 0 and padding. It must not imply a terminator the test doesn't rely on.

No other code in this file needs to change: fixtures, `message()`, and the `ASSERT_EQ` calls that build the buffer stay the same. Other files get matching reflows, and their includes are reordered to put the matching header first. Those edits need their own check that reordering exposes no missing include in that header. That is probably fine, but it is worth building to confirm.

The existing tests are the pin. Every one of them must still pass with identical expectations, since any failure would mean a byte slipped while I was regrouping. Beyond that, running the formatter a second time over the touched files should produce no edits, so the layout I chose for the byte tables is stable under the formatter rather than something it will undo later.